When a backend SMTP server stops answering RSET, the milter's end-of-headers, abort and close callbacks stall. Each of them ends the backend conversations politely with RSET and QUIT, and each waits for the replies before it returns. A backend that is slow or silent at teardown therefore holds up the mail server's milter threads for every connection routed to it. I want these callbacks to return at once, whatever the backend does. RSET and QUIT should still be sent, and the socket still closed, but that work should happen behind the callback and never block it.

Today conn_ctx::end_conversations ends every open conversation through backend_conversation::close. Its comment describes a polite end: RSET, QUIT (results ignored), shutdown, close. That close runs inline on the milter callback's thread. So cb_eoh, cb_abort and cb_close each block for up to the reply timeout per conversation whenever the backend reads RSET and says nothing. The reply timeout in conversation_timeouts defaults to 3 seconds. Ignoring the results of RSET and QUIT does not help, because the wait for them still happens on the callback's thread.

I could shorten the timeout for the teardown replies, or drop the polite end and just close the socket. Shortening the timeout still blocks the callback. Dropping RSET and QUIT is rude to the backend and loses the clean ending the existing tests check for. Instead, close should hand the socket to a background closer that sends RSET and QUIT, reads the replies with the usual reply timeout for each, and closes the socket. After close returns, the conversation has state none and fd -1.

Because the socket is now closed later, tests that check it with fcntl or read the backend's transcript must first wait until the closer is idle. The conversation tests need that. The stall-guard tests and the kv-test-backend tool also need a look, since a teardown-silent backend mode would help drive end-to-end checks.

The new test opens three connections to a backend whose RSET reply is empty, and sets reply_timeout to 1. It runs cb_eoh, cb_abort and cb_close on one thread and requires all three to return within a second. It then waits for the backend to log 15 lines, expects RSET and QUIT three times each, and frees any stuck callback by resetting the backend before joining the thread.